The watch-list fuzzer clears state between loads with a reset that covers only the watch list. It should start each load from a fully reset program state, the same one the unit tests, fuzzers and demo setup now share. Otherwise state left over from other parts of the program can leak between runs and make the round-trip check unreliable.

Right now the fuzzer writes the scrambled input to the watch-list file and calls ResetWatchListState before each LoadWatchList. It aborts if the count is below 0, above kMaxStocks, or differs from stockCount. Then it saves, resets again and reloads. Across the project, state resets are being unified into a single ResetProgramState that sits beside QuoteRecord under common. Other callers used to clear pieces like LastReply, RunTraffic and Shell by hand; those manual clears now probably fall to the single reset. ResetWatchListState no longer fits with that, and the QuoteRecord header moves from watchlist to common.

So in this fuzzer I include common/ProgramState.h and common/QuoteRecord.h, drop the old watchlist header, and call ResetProgramState at both reset points. The round-trip logic and the abort conditions stay as they are. I still need to check that ResetProgramState clears WatchList and stockCount, as the old reset presumably did. It also must not clobber whatever LLVMFuzzerInitialize sets up, such as the device root. Otherwise the second load could be compared against stale records.